Adding plain double seconds to an `mjd` epoch does not work as it should. `m += 1.0` or `m -= 0.5` fails to compile as ambiguous, because a double converts equally well to the long double seconds overload and to the int32 days overload. Users must write `1.0L` or cast. `m += 1.0` should shift by seconds and `m += 1` by days, both compiling directly. The header should also say plainly which operand type means seconds and which means days.

Right now `mjd` has `operator+=`/`operator-=` for `const long double&` (seconds) and for `std::int32_t` (days). For a double argument, converting to long double and converting to int32 are both standard conversions of the same rank, so overload resolution cannot choose and the call is rejected. I'll add `double` overloads of `+=` and `-=` that cast to long double and forward. A double argument then matches exactly. A float promotes to double and lands there too. An int still picks the days overload. I considered dropping the integer overloads or making the shift a template, but that would change what `m += 1` means or open the door to other types. Explicit overloads keep today's meaning and only fix the ambiguity. The header comment needs to spell out seconds versus days with an example.

While I'm here, the body of the long double `+=` (wrap by 2^32 days, borrow, carry, the 1e-12 s day-end snap, NaN for a non-finite shift) is the same logic GPSws uses with weeks. I'll move it into a shared `ShiftSeconds` template keyed on the unsigned count type and drop the file-local `kDayWrap` constants. The empty destructor becomes `= default`. Tests should check that `+= 1.0` moves one second, `+= 1` one day, and `-= 1.0` borrows across midnight. A NaN or infinite double should still make the second NaN. Long double shifts should give the same results as before.